This test driver program's source does not match the project's formatting conventions. One include sits out of alphabetical order among the gui headers, and a short lambda is split across several lines. The file should be tidied so the formatter leaves it unchanged and future diffs stay clean.

This is a driver with a main function. It builds a MainWindow, overrides the openFiles requester with a lambda that returns the captured paths, selects input files, and shows a preview. Two things are off in style only. The include for gui/preview_view.h sits after support/tiff_fixtures.h instead of with the other gui headers. The openFiles lambda is spread over three lines even though its body is just a return of paths. Both look like what the formatter would fix: sorted includes and a one-line short lambda, probably because the column limit is wide enough.

I'll move the include alphabetically between main_window.h and preview_window.h and put the lambda on one line. Its capture, its parameters and the value it returns stay the same. Behaviour doesn't change, so no new test is needed. The existing driver run should still pass, and running the formatter over the file should leave it untouched.